Reading an e-invoice XML file currently fails or produces wrong text unless the file is plain UTF-8 with the XML declaration right at the start. Files with a UTF-8 byte order mark, leading whitespace, UTF-16 with a BOM, or ISO-8859-1, and XML whose first kilobyte happens to mention "%PDF", should all be read correctly. Umlauts in names and places must come through intact.

LeseERechnungDaten takes raw bytes and a file name and returns a TERechnung. Judging by the failures, the reader probably assumes UTF-8 with nothing before the first tag, and it likely sniffs for a PDF by looking for "%PDF" somewhere near the start rather than only at offset zero. A BOM or a newline before the root element, a UTF-16 byte stream, or an ISO-8859-1 declaration then either break parsing or mangle "München" and "Bäckerei Korn". The fix belongs in how the input is classified and decoded. PDF detection should look only at the leading bytes. The XML parser should be left to honour the BOM and the encoding declaration instead of forcing a QString conversion beforehand. I still need to check where the current detection lives.

For the test I build every variant from the existing CiiRechnung fixture so only the encoding, the start of the file or the note text differs. For UTF-16LE I write the FF FE BOM and then each character's low and high byte, and I rewrite the declaration to UTF-16 so the two agree. The ISO-8859-1 case rewrites the declaration and converts with toLatin1. The PDF case puts "%PDF-1.7" inside the note text. Each row asserts the seller's city, the buyer's name and ZahlbetragCents of 17280. That checks the non-ASCII characters and confirms parsing went all the way through.